Clicking KIROKU on the main window should open the zone measurement results listing, and clicking stop should open the knife-position graph. Today neither window exists in the window registry, so these main-window actions have nothing to open and measured records cannot be reviewed.

Today registerWindows wires up the main window, the work-info window, the stage windows, the mirror builder and a few small settings forms (rifrate, VIDEOSIZE, VIDEOQUAL). Nothing registers a "DATA" form or a "graph" form. Any handler that asks the WindowManager for those names therefore has no builder to call. The graph builder is a fixed-size GraphView named Picture1 that paints t.st.graph.image. Below it sit five command buttons, and it has a 600 ms precise Timer1. The data listing builder lives elsewhere. Each new file exposes one register function, in the same style as registerStageWindows, and I declare both here and call them at the end of registerWindows. I prefer that to adding two more wm.add lines here, because then each form keeps its builder private in its own file.

The test should pin down the following. KIROKU opens DATA with title "ｿﾞｰﾝ測定結果" and an IPAGothic label that grows by one line spacing per record, and Command1 hides it. Stop opens graph with title "ナイフ位置グラフ", Timer1 active at 600, and Picture1 at 380×540. Command5 sets ER_SCL to 800, and Command3 draws a non-white curve pixel.